A search on a common word keeps the delivery note list empty until every matching note has been read, which is slow on a large table. The first screen of matches should appear at once. The remaining matches should then join below them without moving the user's current row. Until then, the count and sum should read as still pending.

Today the model only has loadFound, which resets the model with the whole found window. If I show a partial first window with loadFound and then call it again when the whole arrives, the reset throws away the rows the user is looking at and loses the selection. So the header gets a completeFound(whole) and an isPartial() accessor. showFound and the caption code can then ask whether what is on screen is only the start. When the shown ids are a prefix of the whole, the new rows are inserted after the existing ones with beginInsertRows and endInsertRows, so the current index survives. When they are not a prefix, probably because notes changed between the two reads, the list falls back to loadFound.

The sum must stay pending while partial, so readSum needs that case, and the caption has to say counting is in progress. The cached pages are cleared because the last page read may be short. Tests should check that the first window equals the start of the whole in every sort order and range, and that it is nothing when the notes scanned hold fewer than a screen. They should also check that completing keeps the current row in place.